When the database-update window starts with no DB server configured, or with an address that is not a valid host, it reports "인터넷 연결 상태를 확인해 주세요." as if the network were down. That sends the examiner off to check a connection that is fine. The window should instead say "DB 서버가 설정되지 않았습니다." in that case. It should keep the connection message for a server that is set but unreachable, and in both cases end without writing the checklist database.

Today CDbUpdateDlg::exec tests the connection first. When that fails, it shows the connection message through the prompter and returns Rejected at once. An empty or malformed server setting probably fails the same way, because nothing looks at the setting before the connection attempt. The examiner then gets advice about the internet that does not apply. The header comment already describes only the unreachable case. Other work seems to make the servers settable in the settings dialog, where a wrong address is refused before it is stored. Even so, the update window can still meet a blank setting, or a bad value written some other way.

I'll have exec look at the server setting before trying to connect. If the setting is empty or cannot be read as host or host:port, the window shows "DB 서버가 설정되지 않았습니다." and returns Rejected. Only a usable address goes on to the connection test. I'd rather not guess from the kind of connection failure, because an empty host and an unreachable host could fail in similar ways. The validation the settings dialog uses is probably the one to reuse, so both places agree on what counts as an address, but that still needs a look. The header comment has to name both messages.

The existing test becomes a table of three cases: a closed loopback port gives the connection message, and an empty string and "not a host" both give the not-set message. Each case checks the initial status text "DB UPDATE를 준비 중입니다.", the Rejected result, exactly one prompt, and that windowchecklist.dat is never created.